Several tests in the Office amplification suite check the wrong thing or build their inputs wrongly. The shared-string test tries to report when a refused load has changed the grid, but it never actually compares the grid. The past-the-last-column test gets its "without the fixed column" case by dropping the fixed column, not by the grid setting that decides where saved and loaded data starts. The legacy error-value fixture probably does not write a real #N/A error. The tests should pin down the loader's actual behaviour so that they fail only when that behaviour regresses.

In OneLongSharedStringInManyCellsIsRefusedBeforeIts..., the forked body lowers RLIMIT_AS and returns LoadError(file) with " (the grid changed)" appended when HasFailure() is true. HasFailure only reports googletest assertion failures. It says nothing about whether the grid was touched, so a load that half-fills the grid before refusing would still pass. I want a real check: snapshot Cells() before the load, call LoadError, then compare Cells() with the snapshot. The suffix then appears exactly when the refused load has altered the grid, and the EXPECT_EQ on outcome.Message catches it.

The same test builds a single shared string of 'x' * (1 << 20). I am changing the length to a plain 1000000. My guess is that a length of exactly 1 MiB runs into some other size check, either in the loader or in the script that writes the fixture, before the check this test targets. That would make the expected message fragile. A round million keeps the amplification, since the string is still huge and repeated across 3000 rows, without sitting right on a power-of-two boundary. I still need to confirm which limit applies.

In CellsPastTheLastColumnAreRefusedBeforeTheGridCha..., the refusals are driven by the fixed column shifting the loaded data one column to the right. The later case then calls SetFixedCols(0) and expects the 16384-column sheet to fit. What actually decides the offset is probably SaveStartCol, which depends on both the fixed-column count and the SaveFixedCells setting. So I turn SaveFixedCells off, keep one fixed column, and ASSERT_EQ that SaveStartCol() is 1. That makes the test's premise explicit. For the fitting case I turn SaveFixedCells back on instead of removing the fixed column. That exercises the setting users really change, and it checks that loading into the fixed column gives ColCount() of 16384 and puts "2" at Cells(16383, 0).

In ErrorValuesLoadAsTheirTexts, the xlwt half calls set_cell_error(1, '#N/A'). It probably should pass the BIFF error code instead, since 0x2A is the code for #N/A. Passing the code means the .xls really holds an #N/A error cell, so the loop over both files compares like with like against the xlsx written by xlsxwriter. The #DIV/0! call stays as a string.

The tests should then pin down four things. A refused load leaves the grid contents byte-for-byte unchanged. The column-limit error messages hold while SaveStartCol is 1. A 16384-column sheet loads fully when fixed cells are saved. Error cells from both formats load as their texts.